The test suites each keep their own copy of deterministic test-data helpers: pattern bytes, random bytes, DOS date-time packing and a sample timestamp. They use different algorithms and signatures. I want a single shared version that every suite uses, so the fixtures stop drifting apart.

Right now the e2e header declares its own PatternBytes(size, uint8_t seed), which returns a std::string. Its implementation is a small LCG seeded from 0x9E3779B9 xor seed. The fault-testing helpers have a different PatternBytes built on std::mt19937 that returns a byte vector. The archive tests declare RandomBytes, and the pack tests have their own Contents generator and DosTime. The constant 0x52A46B2E is written out in more than one place. The same name means different bytes in different suites, and every copy has to be maintained on its own. I am moving all of this into the shared support header. It will have a string-returning PatternText next to the vector PatternBytes, plus DosDateTime and kSampleDate. The e2e header then pulls in PatternText with a using-declaration instead of declaring its own function.

Callers such as LibraryTree and CancelDuringExtractionTest::Expected need to be renamed to PatternText. Their static_cast<uint8_t> seed probably still converts without trouble. The generated bytes will change, so any expected data must be produced by the same shared helper rather than copied as literals. Remaining uses of RandomBytes need a look. Tests should check that the same size and seed always give the same output, and that different seeds give different output.